Row calls can now be sent to the server in batches, and those rows must still leave the same per-row entries in the run log that one-at-a-time runs leave. Today the only way to get the EXEC SQL or SELECT SQL entry is to send the statement through the runner itself. So a statement the server already ran inside a batch cannot be logged the same way. Log replay, row counts and lost-connection recovery depend on those entries matching.

Right now ExecStatement and SelectValue each pass a literal label, "EXEC SQL       | " or "SELECT SQL     | ", into sendLogged. That call writes the entry and then sends the statement. The label text lives only inside those two calls. The batched walk in the stay/fee code sends the calls itself, as an execute block, and only learns afterwards which rows went through. For those rows it needs to write exactly the entry a single call would have written, without sending anything again. I could copy the label strings into the walk code, but then the two spellings could drift apart. Tests compare log entries exactly, and the log statements are replayed with the command-line client.

So I'm moving both labels into file-local constants, kExecLabel and kSelectLabel. ExecStatement and SelectValue will use them, so their output stays the same. I'm adding LogExecuted and LogSelected, which call WriteLog with the label plus the statement, and declaring them in the header with a comment that they are for statements a batch already ran. They send nothing and don't touch the failure counters. A test should check that batched and one-at-a-time runs produce the same log rows, including after a connection is lost in the middle of a batch.